The test bridge's setup-redirect misbehaviour answers every SETUP with a 301, even a SETUP the client sends after following that redirect. Because of this, a redirect to another path on the same bridge can never be connected through. It can only ever be a loop. I want the bridge to take a path value such as "/audio/sub" as that path on the SETUP's own scheme and host. A SETUP already addressed to the redirect target should be answered normally, so that end-to-end tests can check that a client follows a same-host redirect and keeps using the new URL afterwards.

Right now BridgeSignalling::Handle redirects whenever the method is SETUP and options_.setupRedirect is non-empty. The Location is either the request's own URL, for "self", or the option string as given. Nothing compares the target with the URL the SETUP actually arrived on, so the follow-up SETUP is redirected again. A value like "/audio/sub" would also go out as a bare path rather than a full URL. I'll move the choice into a const helper, SetupLocation, that returns the Location or "" when the SETUP should be handled as usual. Handle then branches on whether the result is empty. For a value starting with '/', the helper copies request.url_, sets the path, clears the query and builds the string from that, which keeps scheme, host and port intact. Any other value is used unchanged. "self" still returns the request's own URL unconditionally, so it remains a deliberate loop. Every other target is dropped when it equals the request's own URL.

That equality is a plain string comparison of ToString results. A target written differently from how the client's URL serialises, for example with a trailing slash, would still redirect, and I accept that for a test tool. The Options comment and the --setup-redirect help text need to describe both the path form and the exception. A test should redirect "/audio" to "/audio/sub" and check the recorded requests. They should be two SETUPs, the first at the bridge URL and the second at "/audio/sub", followed by SET_PARAMETER on the sub URL.